Posting exceptions to a storage that already holds linked patterns gets slower as the storage grows. Each new exception seems to make the storage relink every pattern and exception from scratch, and the room for the ID index is grown to the exact row count, so the whole index is copied on every post. Posting many exceptions one at a time is therefore roughly quadratic. Adding exceptions should cost about the same whatever the storage's size. The chains must still come out exactly as a fresh load of the same rows would link them.

When rows are only appended, RebuildEvents skips rebinding and reserves idIndex_ and rowIds_ to exactly rowIds.size(). Each single post then asks for one more slot than the capacity, and that probably means a full reallocation and copy every time. The linking step is worse. PlanLinks with force off either reports nothing changed, or it drops the old links and walks every input to build every chain again. An appended exception changes the inputs, so each post costs time in proportion to all linked events.

For the linking, I want to extend the links instead of recomputing them, but only when that is plainly correct. That holds when linkInputs_ from the last linking is an exact prefix of the new inputs, the new tail holds no pattern, and the ID index is valid. Each exception goes to the head of its pattern's chain in input order, so exceptions that only follow the old inputs stack on top of the existing chains. The result is the same as a full linking. Any other case returns false, and the full path in PlanLinks runs as before. The code already tracks the last inputs and has a fallback, so a guarded fast path is cheaper and less risky than tracking dirty rows through every update. For the reservations, I keep the rule that room is made before the commit so the commit cannot fail, but I grow capacity by at least half each time. That makes a run of single posts amortised. linked_ needs the same treatment when links are only added, because there are now two entries per new link on top of what stands.

The fast path has to copy the full linking's odd cases exactly. When several patterns share an ID, the last one in the list gets the exceptions, so looking the parent up by ID has to give that same row. A negative parent links to nothing. A parent that is not a pattern links to nothing either, and that needs the event-type column, so I fall back if the column view cannot be had. A single event that is turned into a changed occurrence in place rewrites an existing row rather than appending one. That should break the prefix match or otherwise land correctly, but the test must cover it. Exceptions posted inside one BeginUpdate/EndUpdate bracket arrive together and must link in order.

The test should compare against ground truth, not against hand-written expectations. After each step I save the storage to a memory stream, load it into a fresh storage, and compare every chain as row lists. For each pattern or exception head, I list its row, its pattern's row and its exceptions in order. A seeded random sequence mixes single posts with small batches, deleted and changed occurrences, negative parents, parents that are not patterns, and singles turned into exceptions. Before the steps, I give two patterns the ID of a third, so the rule about shared IDs is tested too.

One check guards the test itself. If random parents rarely hit a pattern, the chains would stay nearly empty and the comparison would pass trivially. So at the end I count the linked exceptions and require that more than twenty found a pattern.